The batched FFT plane driver is slower than it should be on column transforms, where each batch takes 16 adjacent lanes from every row of a wide plane. Part of the cost is waiting on memory. The rows lie a full plane width apart, so hardware prefetch does not bring in the next batch's data. The per-lane copies between the plane and the batch buffer are not reliably vectorised. The batch buffer has no alignment guarantee, so lane groups can straddle cache lines. I want column passes to run faster, and the results must stay bit-identical on every instruction-set path.

When seq_stride is 1 and a batch is full, the driver copies batch_lanes (16) doubles per row from re and im into the thread-local batch buffers br and bi. It runs Passes<L>::run, then copies back through natural_order's source permutation, multiplying by scale when scaled is set. Both copies are plain scalar loops over double pointers. The compiler has to assume the plane and the batch buffer may alias, so it cannot freely keep the copy in vector registers. The batch buffers are std::vector<double> with only the allocator's alignment. A 16-double lane group therefore has no guaranteed cache-line alignment, and its vector loads can cross two lines.

The bigger issue is access order. Each element e of the column batch sits elem_stride doubles from the previous one, which for a wide plane is a whole row apart. The hardware prefetcher will not follow that pattern, so every row's two cache lines are a fresh miss, and the transform waits. The same rows hold the next batch's 16 lanes right after this batch's lanes, at sr + L. I can ask for those lines now with __builtin_prefetch, two per plane per row, at sr + L and sr + L + 8. They will then arrive while this batch goes through its passes. I only issue them when q0 + 2 * L <= count, meaning the next batch is also full. A partial batch takes a different copy path, and prefetching beyond the data is wasted or reaches outside the array.

For the copies I will write one always-inline helper, copy_lanes, taking __restrict__ destination and source, a scaled flag and a scale. Both directions can then share it, and the compiler knows the two regions never overlap. That restrict promise holds because the batch buffer is private thread-local storage, never part of a caller's plane. Scaling stays as one multiply per value, as before, so the results do not change. Merging the re and im copies into one loop, as the old code did, would not help vectorisation. I would rather have two clean calls.

For alignment, the batch buffers will over-allocate by 8 doubles (one 64-byte line). They will expose re and im pointers advanced to the first 64-byte boundary inside the storage, computed from the address modulo 64. This assumes the vector data is at least 8-byte aligned, which holds for doubles. The pointers must be recomputed whenever the storage grows, because resize can move it. BatchBuffers keeps the vectors as re_storage and im_storage and the aligned pointers as re and im. The size check now compares against values + 8. Callers switch from buf.re.data() to buf.re. I should look for any other users of batch_buffers that still call .data().

None of this may change the numbers. The copies are exact, and the scale multiply is identical, so the transform sees the same inputs in the same layout. A useful test runs transform_lines_on on every FftPath the processor supports, starting from the baseline. It should cover row and column layouts, whole and partial batches, radices 2 to 5, an odd general factor and the chirp size, both signs, and scaled and unscaled. It should require byte-equal re and im against the baseline.

Edge cases to check are a column count that is an exact multiple of 16, where the last full batch must not prefetch, and a count below 32, where no prefetch happens at all. I also need the first allocation, where re is still nullptr until the storage is sized. That is fine, since the size check always runs before the pointers are returned.